On a narrow window the editor screen gets squeezed. Today the sidebar on the left always keeps its full 260-pixel width, whatever the window size. The central area takes what is left, so the transcript lines become short and hard to read. Meanwhile the sidebar keeps room it could give up. When a screen in the central area needs more width to show comfortable lines of text, the sidebar should give up width, but never below what its own buttons need. At full window sizes nothing should look different.

Right now RootView builds its row as the sidebar, a 1-pixel divider, and a central widget holding a QStackedLayout. The sidebar gets setFixedWidth(260) once, as a local variable, and nothing touches it again. So however narrow the window gets, every pixel of shrinkage comes out of the central screen. For the editor that means the transcript loses line length first. I want the central screen to be able to say how much room it would like, and the root to shrink the sidebar to make that room.

I'll keep the sidebar and the central widget as members, m_sidebar and m_central, and pull the 260 into a constant. A small interface, CentralRoom, will expose roomWanted(). EditorScreen implements it as its full text width, plus its divider, plus the panel's full width. fitSidebar() dynamic_casts m_current to that interface. When a room is present, the sidebar width is the window width minus 1 for the divider minus the room wanted. That value is clamped between the sidebar's minimumSizeHint width and 260. The lower bound is itself capped at 260, so std::clamp never gets a low above its high. A screen that isn't a room keeps the full 260. I only call setFixedWidth when maximumWidth differs, so I don't cause pointless relayouts.

There are three triggers. The first is refresh(), after the current screen changes. The second is resizeEvent, for window size. The third is the screen's own wants changing, for example a text size change in the editor. For that last one I'd rather not add a signal to the interface. Screens already call updateGeometry(), which posts a LayoutRequest to their parent. So an event filter on m_central that catches LayoutRequest lets the sidebar follow with no extra wiring. Polling is the alternative, and it's clearly worse.

Other parts have to change with this. Sidebar needs a meaningful minimumSizeHint, meaning its buttons whole with the margins closed up, and its own resizeEvent to narrow those margins. The editor must split its leftover width between the side panel and the text gutter, which it does in fitWidths(). Tests should pin down four things. A wide window keeps the sidebar at 260. A narrow window with the editor shrinks the sidebar but not below its minimumSizeHint. A non-room screen restores 260. And a change in roomWanted followed by updateGeometry moves the sidebar width.